When a choice panel is open and the screen is laid out again, for example on a window resize, the home button is raised above everything. It can then cover the panel's close cross or its options and take their clicks. An open choice should always stay above the house.

Today OptionChoice places a ChoiceFrame on the screen, gives it a font and background, and adds the ChiudiScelta cross. Each time homebutton::place finds a free spot, it shows and raises the house. So after any relayout while a choice is open, the house sits on top of the frame, and wherever they overlap it swallows clicks meant for the cross or the radio buttons. I considered moving the house out of the panel's way, but the panel needs to win the overlap, and freeSpot and covered deal with spots, not stacking order. Hiding the house while a choice is open would also work, but it loses the way home for no reason.

Instead, place will raise every visible direct child of the canvas that carries a marker property, after it raises the house. OptionChoice only has to set homebutton::OverTheHouse on its frame. That keeps homebutton free of any knowledge about choices. Hidden panels are skipped, so a closed choice doesn't reorder anything. A test should open each choice on FormOrd, resize to several sizes, and check that childAt at every visible control's centre lands inside the frame.